The view windows are still empty placeholders: closing one hides it and a dropped file opens, but nothing is projected, painted or edited. There is also no tool palette and no coordinate bar, so choosing a tool does nothing visible. The application needs real views, with tools that act on the document and can be undone. It should also keep the material last chosen for the face-area summary.

Today Application owns a private nested View, a bare ui::Window that overrides onClose to call toggleView and onDropFiles to forward the files. The views live in views_, in the order of viewSlots(). currentTool is a plain int that starts at cmd::FirstTool and is never tied to anything that draws or takes gestures. I want the view logic to live in its own views::ViewSet, built on the document, with the hide and drop callbacks wired back to Application in the constructor. The palette, the coordinate bar and the gestures go into a tools::ToolController. That controller can only be made once the frame exists, because its bars are created through createBar, so it sits in a unique_ptr. currentTool() becomes a query that falls back to cmd::FirstTool while tools is still null.

Several things follow from this. viewWindow, redrawAll and start switch to views.byCommand, repaintAll and views.all(). The start-up order matters: the frame first, then the controller and its bars, then the view windows, then views.start(), and only then the Pick tool and the plan view. I also add a view(command) accessor, a selectCommand helper and currentFaceMaterial, which starts at 0. Tests should check that currentTool() answers FirstTool before start. They should also check that closing a view's window hides it through toggleView, and that viewWindow(command) returns null for a command that has no view.